Freeing GPU scratch buffers and state buffers can release device memory while queued work on the state's stream may still be reading or writing it, because cudaFree is not guaranteed to wait for that work. Memory must be released only after the work using it has finished.

Right now DeviceBuffer's destructor calls cudaFree directly, and GpuStateVector frees d_state_ and the old buffer in Resize, ImportAmplitudes and ReleaseDevice the same way. Work like custatevecApplyMatrix, the Reset loop and the sampler preprocess is queued on the state's stream. cudaFree only "may" synchronise, so a workspace or old state buffer can go away while a kernel still uses it. My fix is to make DeviceBuffer take the stream it serves and call cudaStreamSynchronize on it before cudaFree. It needs no default constructor, and zero-byte buffers skip the sync. I'm not using a device-wide sync because it would stall unrelated work. In GpuStateVector, a FreeBuffer helper does the same check and skips the sync when stream_ is null.

Every caller has to pass the stream now. That covers GpuApplyMatrix, Reset and Sample. In Sample the workspace has to be destroyed after the sampler, so I declare it first as an optional and emplace it once the sampler reports the size it needs. A test should check that growing through Resize adds exactly one cudaStreamSynchronize, keeps the handle, performs a single device-to-device copy and adds no new allocations.